The closing summary table of the window-search benchmark reports a mean time per search, and today that time is wall-clock time. On a shared build or benchmark machine, whatever else is running inflates those numbers, so the rtree/brute, bulk/sqlite and bulk/brute ratios used to judge the R-tree against its goals swing from run to run for reasons unrelated to the search code. I want the table's per-search means to reflect only the work the benchmarking thread itself does. The heading should also say which kind of time is being reported.

Right now runSearches takes std::chrono::steady_clock::now() before the benchmark loop and again after it. It divides the elapsed microseconds by the number of searches, or by one when there were none, and stores the result in timings() under the count, window share and engine. Summary prints those means as "mean us per search" and builds the ratios from them. A steady clock counts every moment the thread is descheduled or slowed by neighbours, so on a busy machine the table mostly measures the load. That matters more now, because I'm tuning the search walk with branchless matching and page prefetch and need to see small differences.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns microseconds as a double. Then start and taken become plain doubles, and the chrono include is no longer needed; time.h joins unistd.h, which is already there, so POSIX is assumed. I considered process CPU time, but Google Benchmark may keep other threads around, and only the thread running the loop is of interest. I also considered leaning on the library's own CPU-time reporting, but the closing table is built from our own timings map, so the measurement belongs in runSearches. Each search is synchronous on this thread and the fixtures are already in memory, with a warm-up pass over the boxes, so counting only CPU time should not hide much. Page reads from the file would probably be undercounted, but the cache is warmed first.

The warm-up loop stays outside the timed region, exactly as before. The found_per_search counter stays the same. The printed heading becomes "mean CPU us per search" so nobody compares these numbers with older wall-clock tables. There is nothing to unit-test here: the check is that the benchmark builds, runs, and gives sensible, steadier means.